A view taken with `Read()` must show one whole merge of a window reply. Right now nothing checks this while another thread is applying replies through `OnWindowReply`. If a reader can see the range start from one reply next to the range end or total count of another, it may act on a window that never existed. That is hard to spot and hard to reproduce. Reads that race with merges should show either the state before a merge or the state after it, never a mix.

The existing `NotifyThreadsTest` cases cover subscription and callbacks across threads. None of them looks at what a reader sees while `OnWindowReply` is busy merging. I still need to check how `Read()` builds its view: whether it takes a snapshot or holds a lock for as long as the view lives. If it only guards each accessor separately, `RangeFrom`, `RangeTo` and `TotalCount` could come from different merges. So I want a test that would catch that.

I build two replies that differ in every field they set: from, to and total. Each reply is four zero u32 fields, then from, to, the total as u32, and a trailing u8. A merger thread applies the two replies in turn, 400 times. The main thread keeps taking views and reads all three fields from each one. The loop is a do-while, so at least one read happens even if the merger finishes first. An all-zero view is the state before the first merge, and I skip it rather than count it as mixed. Every other view must match one of the two states exactly. I count the mismatches and report the number of reads in the failure message.

After joining, the final view's range start and total must equal those of the second state. The last index is 399, which is odd, so the second reply is applied last. This also confirms that merges do land.